In the article form, when one sales price is typed, the other is worked from it (with VAT from without, or without from with), and the result is sometimes a ban off. For example, 12,35 at 10 % VAT should give 13,59, because 13,585 is a true half and rounds away from zero. Today it can come out 13,58, because doubles hold the product as just below the half. The derived price should be computed from the typed decimals exactly and rounded once to two decimals, halves away from zero, so the price matches what people work out by hand.

Today cBLLArticole::CalculPreturi parses the VAT rate into a double. For box 10 it sets pvtti = pv + tva * pv / 100, and otherwise pv = pvtti / (tva / 100 + 1). The result then goes into the other box. The trouble is binary floating point: 12,35 × 1,10 lands at 13.584999999999999, so a later round to two decimals goes down when the true value is exactly on the half. The reverse direction has the same issue when dividing by the VAT factor.

The project now has an exact decimal type, ExactDecimal, and the currency tests in the other files use it. It multiplies on the operands' decimals and offers quotient(a, b, decimals, mode) with a single rounding. I will build the factor as 100 plus the rate. Price with VAT is then quotient(pv × factor, 100, 2, HalfAwayFromZero), and price without VAT is quotient(pvtti × 100, factor, 2, HalfAwayFromZero). Both results convert back to double. Rounding the double with a small epsilon would only hide the symptom and could misround values that sit just below a half. Working on decimals and rounding once is the right fix, and it matches the invoice code. The markup (adaos) recomputation from cost still uses doubles and the new pv. I am leaving that path alone here.

The test should be data-driven and go through CalculPreturi with each box. It should cover 12,35 at 10 % giving 13,59, and 0,15 at 10 % giving 0,17. In reverse, 0,1705 at 10 % should give 0,16, and 14,6965 at 19 % should give 12,35. A 0 % rate should still round the derived price: 2,005 typed without VAT should give 2,01 with it. The test should read both boxes back through parseLocaleNumber and compare them to the expected values.